The vCard reader mishandles a file that has stray text between two cards. A blank line following the stray text gets counted into the card before it. That card's raw bytes then no longer appear anywhere in the file it came from. A card's raw bytes must always be an exact slice of the input, and it should keep only the blank lines that come directly after its END line. The stray text should still be reported once as a problem at its own line.

The fuzz-found input is card A, a blank line, "stray text", another blank line, then card B. The reader currently gives card A a raw buffer with a blank line attached that does not come right after it. The most likely cause is that blank lines are appended to the last emitted card wherever they occur. So the blank line after the stray text ends up in A even though a non-card line sits between them. That means A's raw is not a contiguous piece of the original bytes. Anything that relies on raw matching the source would break, such as rewriting a card in place.

The fix I have in mind is to let a finished card keep taking blank lines only until the first non-blank line outside any card. Once stray text has been seen, the trailing-blank state resets. This is narrower than simply dropping trailing blanks from every card: the expectation that A keeps its own "\r\n\r\n" still holds. The stray line should still produce exactly one problem at line 6, and card B should be read unchanged. The test should pin down the card count, A's exact raw bytes, the single problem and its line number, and that every card's raw is a substring of the input.